The line command models every trace as a rectangle, so etched traces with a narrower top face can't be described. Users need a way to give the etch profile, either as an etch factor or as the top face's width, and get impedances and reports that reflect it.

Today LineUsageProblem only insists on --width or --target and checks the level names, and RunLine copies above, below, frequency and asSheet into the request. The geometry side now takes an etch factor or a top width on LineRequest, and the CLI fills LineOptions::etchFactor and topWidth from --etch-factor and --top-width. This file has to reject bad combinations early and forward both values into the request. Two combinations make no sense. The first is giving both, since each one fixes the same inset. The second is --top-width together with --target. Synthesis varies W, and a fixed top width would be wrong for most candidate widths. An etch factor instead scales sensibly with thickness, independent of W.

I catch these as usage problems before any file is read, so the message can name the flags. I keep BuildLineGeometry's own "not both" check as a backstop for callers that skip the CLI. Tests should pin down both error messages. They should also check that etchFactor plus target passes, and that an etch factor or top width given alone passes.